While the tuner is paused, nothing reads the capture ring, yet the PulseAudio capture keeps asking the server for sound in tenth-of-a-second blocks. The event thread, and the server with it, go on waking ten times a second for sound nobody looks at, which wastes power on an idle tuner. When nobody has read the ring for a while, the capture should take its sound in bigger blocks so that it wakes only a few times a second. The first read afterwards should bring back the tuner's pace, and the tone should still read correctly on every tick.

Today every record stream is connected with fixed buffer attributes: the server chooses everything except the fragment size, which is `kFragmentBytes`, a tenth of a second of samples. That is right while the tuner reads, because one more fragment lands in the ring per tick. But nothing ties the pace to whether anyone reads. A paused tuner still costs ten wake-ups a second of the event thread and of the server. The ring is filled the same way whether it is read or not, so the pace is the only thing to change.

Reopening the stream with a bigger fragment would work, but it drops sound and runs into the reopen pause. So I will keep the live stream and ask for new attributes with `pa_stream_set_buffer_attr`. The relaxed fragment is half a second. The caller's thread must stay cheap, so a read only stamps an atomic last-read time and checks an atomic relaxed flag. It takes the connection's lock only when the pace is relaxed, which is the one read that must restore it. Going the other way probably belongs on the clock tick: once the ring has gone unread for `kRelaxAfter`, three seconds, relax the pace. That is long enough that only a paused tuner stays unread that long.

The edge cases live on the event thread. A stream that is not yet ready cannot take new attributes, so I record the wanted pace, apply it from the READY state callback, and have a new stream connect at the current pace. I also track which pace each stream was asked for, so the same pace is not asked for twice. A pending attribute operation is cancelled when it is replaced and when the stream is dropped. The existing buffer-attr callback already reacts to the server's answer, but I still need to check whether it relearns the server's pace. For the test, I will count voluntary context switches of the sound thread. It should see at least eight a second while reading, at most half that while unread, and at least eight again after reading resumes. No tick after the pause may read the steady tone as quiet.